The grey-to-white material walk rewrites grey Materials in a model and reports only how many it changed. Afterwards nobody can tell which Materials those were, where they sit in the model, or which textures they carried, so checking or reporting on a whitened model means guessing. I want the walk to optionally say, for each Material it whitens, which geometry it belongs to, its index in its material list, and its texture's name if it has one. Asking for this must not change which bytes are written. It must give the same answer whether the model is walked whole or in windows, and it must hold up against malformed chunk sizes.

Today whiten_grey_materials and its windowed form, whiten_grey_materials_in_window, step through the chunk tree, turn grey colour words white, return a count and mark the changed blocks in a change_map. A walk_cursor carries the position from one window to the next. Nothing on the way records context: which Geometry the walk is in, how far into a Material List it is, or what a Material's children hold. So the only way to describe the changes would be a second, separate parse of the model.

I would rather not add a second pass. It would have to repeat every decision the walk makes about what is stepped into, and it could drift from what was actually whitened. The walk already sees each Geometry and Material List as it steps into them. So I pass an optional listing pointer down through the same walk, with nullptr meaning the old behaviour, so existing callers stay as they are. When the walk enters a Geometry it counts it and records where it ends. When it enters a Material List it records that list's end and resets the count of its materials. A whitened Material is then filed against those, and gets `none` when the walk is already past the recorded end.

For the texture I add find_child, which scans the chunks that fill a body and stops at the first child whose size does not fit what is left. find_texture_name uses it to find the first Texture under the Material and then the first String under that. It clamps the Material's declared size to what may be read, so a Material running past the model's end is read only as far as the model goes. The name ends at the first zero byte or at the end of the String. A separate textured flag keeps "no texture" apart from an empty name. There is also a search limit, and a texture beyond it is not looked for.

Windows are the subtle part. Reading a texture needs bytes past the Material's colour word, so a window must reach far enough for a listing step to complete. A sector-aligned window must reach a further 2047 bytes from its sector's start. The test helper walk_in_windows has to pass the listing through, and a same_listing comparison is needed so that windowed and whole results can be checked field by field.

The tests should pin down each case. Material indices count every Material in the list whatever its colour. Two geometries are told apart. Materials outside any geometry or list get `none`, and so does a Material after its geometry ends. A name is cut at an embedded zero, a name can fill its String exactly, and an empty name still counts as a texture. The first Texture is used even when another child comes before it, and a Texture with no String gives no name. For hostile sizes: a String longer than its Texture, a Texture longer than its Material, a Material of size 0, a Material whose size runs past the model, a texture past the search limit, and a Geometry whose size passes the model's end. Another case uses 400 Materials, every third white, so that windows end both inside and between Materials.

Each case compares the count and bytes against a walk without a listing, then repeats the walk in windows of listing_step_reach and of that plus 2047, the larger also with sector alignment, expecting no stall. I make case_name a template so both suites can share it. The fuzzer gets the same checks: identical bytes, one listed entry per whitened Material, and the same listing through windows.